The Office and Explode screens have no test that checks their layout against the form design. Nothing fails if a control's position or size in twips, its font size or bold flag, the form's client size or back colour, or the look of the description label drifts from the design. That label should be white on a transparent background and word-wrapped. The Explode screen's "Ka-BOOM!" caption and its "Continue" button are not pinned either. I want coverage that fails when either screen stops matching its design, so that regressions in these two screens show up.

The office tests already enter the office and read control captions through `Caption` and `ControlOf`. They cover behaviour, such as the clerk's name, but not geometry or styling. A screen could be laid out at the wrong size or with plain-weight fonts and still pass. I'm adding a test that compares each control with its designed values, taken from the twips rectangles, point sizes and colours.

Both screens need the same checks on several controls: the design rect, the font size and bold on. The description label also needs checks that are not per-row. A small table type, `DesignRow`, holds the control name, the QRect in twips and the point size, and a helper, `ExpectDesign`, loops over the rows. `SCOPED_TRACE` on the control name tells me which row failed. Writing the checks out inline for all eight controls would bury the data.

All the listed controls are bold, so the helper asserts `FontBold()` without a per-row flag. That holds for these two screens. If a later screen has a non-bold control, the struct will need a field. Point sizes such as 8.25, 9.75 and 13.5 are fractional, so I compare them as doubles with `EXPECT_EQ`. These values are exact in binary, which makes exact comparison fine. The label check casts to `ui::Label` and reads `QPalette::WindowText`, so the file needs the `QPalette` include. Transparency is expressed as `autoFillBackground()` being false.

The test enters the office and checks the screen's client size of 7110 by 5520 and its back colour 0x00000080. It then calls `Show("Explode")` and pumps events before looking up that screen. It checks the caption, the client size of 8175 by 6435, the back colour 0x00808080 and the Continue button text. I still need to confirm that `DesignRect`, `FontSize`, `FontBold`, `ClientSizeTw` and `BackColor` exist on the ui classes with these signatures. If they don't, they have to be added where the controls are built from the design.